The count of pieces per cell is kept as its own field on the game state, `juego.PiezasPorCelda`, alongside the piece shape. Every place that sets the shape must also remember to copy the count from the shape table. If one of them forgets, the two values disagree and pieces get numbered or sized wrongly. The count should always follow from the chosen shape, so it can never drift.

This test helper, `MontaPiezasMoviles`, sets `juego.FormaPiezas` and then copies `FormaDe(forma).PiezasPorCelda` into `juego.PiezasPorCelda`. It then uses that stored field to number pieces as `(r * porLado + c) * PiezasPorCelda + k`. The same copy is repeated in benches, fixtures, the command-line tool and game setup. Readers such as `CreaPiezas`, `RegistroDelJuego`, the difficulty formula and `CargaLisNroPiezas` all trust the copy. The stored field is redundant state, and every caller that sets a shape carries the burden of keeping it in sync. I'd rather derive the count each time through `Forma()`, which presumably looks up `FormaDe(juego.FormaPiezas)`. Keeping the field and adding a setter would still leave two sources of truth.

Here I drop the assignment and read `Forma().PiezasPorCelda` inside the loops. I do the same in every other reader and writer across the project, and the field itself probably goes away. The save/load test's check that the field matches the shape becomes meaningless, so it goes. The difficulty test should instead assert that `Forma()` yields the expected count for each listed shape. Saved records still store `PiezasPorCelda`, now filled from `Forma()`, so the file format stays as it is.